Index edits and checks on large archives (about a million records) are slower than they should be. Every record is compared with its neighbours by namespace. A fast, shared way to compare namespace bytes would keep the checker and the writer fast and consistent. The label cache should not keep its own copy of that comparison.

The label cache in this class, in checked_namespace_of, decides whether to reparse a namespace by calling a private static same_bytes. That function loads the two 32-byte raws as four 64-bit words and compares them. Elsewhere, compare_entry_keys and extend_namespace_runs sit out of line and compare namespaces with memcmp or array inequality. The index check also keeps its own compare_keys. Those paths run once or twice per record on every edit and on every check, so only this cache gets the cheap compare.

Rather than copy same_bytes into each caller, I'm moving it beside ResourceNamespace as an inline same_namespace_bytes. That lets compare_entry_keys and extend_namespace_runs become inline and use it. The checker can then drop compare_keys for compare_entry_keys. Here I only swap the call and delete the private helper. The behaviour stays the same: equal bytes keep last_, anything else reparses. A test should pin down that compare_entry_keys still orders by memcmp and then by file_id, and that a change in only the last word of a namespace counts as a different namespace.